When Quendal is built with the Swiss Ephemeris for precise positions, the About box gives no credit to that library. Its licence (AGPL-3.0) and Astrodienst's copyright should appear there. A build without the library should show no such notice.

Today the About dialog lays out the program text, the branding text and two separators in a grid. The bottom row is a horizontal layout with only a stretch and the OK button. Precise positions now come from the Swiss Ephemeris, but only in builds that link it. The other build uses a stub where PrecisePositionsBuilt returns false and ComputePrecisePositions gives nullopt. So the credit has to depend on that runtime check and not be printed every time. Claiming the library in a build that lacks it would be wrong.

I'll add a constant holding the credit text. It names Swiss Ephemeris, the copyright of Astrodienst AG and AGPL-3.0. When PrecisePositionsBuilt() is true, I'll put a Paragraph label named lblSwissEphemeris at the left of the button row, ahead of the stretch. That way no new grid row is needed, and the OK button stays at the right. The dialog only needs to include the precise_engine header. A check worth having is that the label appears only in the built variant. In the stub build the dialog should look as it does now.